The equalizer editor redraws itself by reading the tuning record on its own. When the controller selects an output or wants the curves redrawn, it only says "channel ch" or "redraw, band n is selected", and the window works out what every band row, crossover combo, bypass button and curve should show. Because of this, the controller's tests cannot check what the editor displays, and the rules for showing it live in UI code. The view should be told exactly what to show for each row, filter, button, mode and chart. It should keep no state of its own about the record.

Today EqualizerView has two calls. channelSelected(ch) asks the window to refresh the crossover, band and bypass controls of the output it now edits. updateEqualizer(selectedBand) asks it to redraw the response curves, with -1 meaning no band is selected. The window fills these in through a private showBands(record, ch), so it reads the TuningModel directly. The test fake only records the channel numbers and the selected band it was passed. Nothing that reaches the view says what a row's texts are or whether its edits take input.

That is the root cause. The decisions about display sit behind the view boundary, where a fake cannot observe them. Some of them are: which rows are in use, when a band's point counts as on, which slope items Linkwitz-Riley forbids, and what gain a bypassed output draws. I want those decisions made on the controller side and handed over as plain values. The view then only maps them onto widgets.

One option the code suggests is to keep the pull model and give the fake a record to read. That would still leave the rules untested, and every view would reimplement them. So I am replacing updateEqualizer with push calls that each carry complete values, and BandRow, CrossoverShown and CurveBand have defaulted equality, so tests can compare them whole. BandRow holds the row's texts, the slider position in tenths, the point, enabled and frequency/Q-editable flags. CrossoverShown holds the type and slope indices, the frequency text and whether the odd slopes are hidden. CurveScene holds the bands in use, the selected band, both corner frequencies, all outputs' curves, the current channel and visibility. showBypassButton and showEqMode cover the two toggles. channelSelected now only names the output being edited. The view also reports its slider's gain range through bandGainRange(), so the controller can keep band gains inside what the slider can show. The default range is -180 to 120 tenths.

The edge cases belong in the values themselves. Rows from the output's band count up to row 30 come disabled. Frequency and Q are editable only in parametric mode. The point is on only when the band is enabled, its gain is not zero and the output is not bypassed. A disabled band, or any band of a bypassed output, draws with gain 0. For Linkwitz-Riley, slope items 1, 3, 5 and 7 are hidden. The scene carries every output's curve, plus which others are visible, so the ch_show options can follow it.

Other code has to follow. The header needs the model and facts headers, probably for kOutputCount and ResponseCurve. The main window implements the new calls and drops showBands. It keeps the last scene and drag mode, since the chart control is not in the window yet. The test fake stores the rows, the crossover pair, the bypass and mode flags and the scene. The other stub view gets empty overrides. The controller forwards the band, crossover, bypass, reset and mode edits, and equalizer routes in the window send the edit texts through.

Tests should pin down the following. Selecting an output fills all 31 rows, with rows beyond the band count disabled. Switching mode flips freqQEditable and the mode flag. Bypassing clears the point flags and zeroes the curve gains, and shows the restore button. Choosing Linkwitz-Riley hides the odd slopes. The scene's selected band matches what was asked for.